When the workbook export fails while the worksheet itself is being generated, the failure is not handled properly. The worksheet is streamed into libzip through a C callback. Anything thrown while opening, sizing or reading the sheet escapes through libzip's C frames, which is undefined behaviour and can crash or corrupt the export. Even without a throw, the callback has no meaningful error to report. Such failures should end the export cleanly, with the usual package failure path, and the message shown to the user should describe what actually went wrong with the sheet.

The worksheet content reaches the archive through sheetSource, a libzip user source callback. Its userdata is currently a bare SheetWriter pointer. It handles OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, forwarding OPEN, READ and STAT to the writer. ZIP_SOURCE_ERROR simply returns 0, and the default case returns -1 without setting any error. Nothing in the callback catches exceptions. SheetWriter's Open, Read and Size build the sheet from the table, and they probably can throw, from allocation or from whatever formatting they do. If they do, the exception unwinds through zip_close, which is C code, so no C++ cleanup or recovery can be relied on.

The fix is that nothing may leave the callback by throwing. I wrap the whole switch in try/catch, catching std::exception to keep its what() text and catch-all for anything else. Once an exception is caught, the callback has to tell libzip that the read failed. The protocol for that is to return -1 and let ZIP_SOURCE_ERROR hand back a zip_error_t through zip_error_to_data. So the callback needs somewhere to keep per-source state: the writer, a zip_error_t, and the failure text. I bundle these in a small SheetSource struct and pass that as userdata instead of the writer.

I considered keeping the bare writer and storing the failure in some outer variable captured another way. A struct is simpler, and the callback is a plain function pointer with only one userdata slot. I also considered letting the failure surface only as libzip's generic message. But the caller already prefers the sink's own failure text over zip_strerror, and the same pattern fits here. The order becomes sink failure first, then sheet failure, then zip_strerror. The output device failing is the more fundamental cause when both are set, so the sink stays first.

Some edge cases. On a caught exception I set ZIP_ER_INTERNAL. For unknown commands I now set ZIP_ER_OPNOTSUPP before returning -1, so that ERROR reports something coherent. FREE moves next to CLOSE and returns 0. The SheetSource must outlive zip_close, and it does, because it is a local in WriteWorkbook declared before the fail lambda. Its zip_error_t needs zip_error_init right after construction. I'll also check whether it should be finalized with zip_error_fini, as the earlier error in WriteWorkbook is, and whether that has to happen on each exit path. The SUPPORTS bitmap already advertises ERROR, so libzip will query it after a -1.

Other things to check. Wherever the source is created with zip_source_function, the userdata argument must now be the SheetSource address rather than the writer. I should confirm that the fail lambda and the zip_close error path both still behave once the local is renamed and retyped. Constructing the struct by moving a SheetWriter in assumes SheetWriter is movable, and I need to verify that.

A test should make sheet generation throw during Read and Size, perhaps via a table that provokes an error or a test hook. It should then assert that WriteWorkbook reports a package failure whose message contains the exception text, with no crash. It should also confirm that a failing output device still reports the sink's message in preference to the sheet's, and that a normal export is unaffected.